The part of the code that writes the result page's index.html does not match the formatting the rest of the project now follows. Short statements are broken across several lines, and the table of downloadable files runs one entry per line. This makes the function longer and harder to scan, and it adds noise to any later change near it. The block should be reformatted to the current style and line width. The HTML it produces must not change at all: same headings, same E-value text, same file list in the same order, same bytes on disk.

In write_page, the HTML goes into a stream h. For each MemeMotif it writes a heading and an E-value line, falling back to "not computed" when m.evalue is empty. It then writes the logo, the sites table, and a list of files built from a two-column char array, followed by the run command and the raw MEME text. The logic is fine. The issue is only layout. The motif statement breaks after the E-value label instead of keeping the E-value paragraph together. The files array holds ten pairs, one per row, which suits a narrow column limit. The single-statement for loop is split over two lines, although it fits on one line at the width the project probably uses now.

I will only reflow this code. The motif statement keeps its heading and E-value fragments together after the title. The files array packs two pairs per row, aligned so the names still read as columns. The for loop becomes one line. I am not switching to a std::vector of pairs or a struct with named fields, even though the char-pointer table invites it. That would change types and reviewers would need to check it, while the goal here is formatting only. Running the formatter over the whole file and accepting everything it does would also work, but it would probably touch lines outside this function. I am keeping the edit to this block.

Nothing else should need to change, assuming the formatter configuration already holds the wider limit. That still needs a look. The check that matters is output equality. A test that writes a page with fixed PageFacts and MEME input, including one motif with an empty evalue, should produce an index.html that is byte-for-byte identical to the current one. That covers the "not computed" fallback and the order of all ten file entries.